When corrections are shown in the question dialog, each wrong label gets a cross drawn over it, so the child can no longer read what they chose. Nothing tells them which label actually belonged there. The crosses should sit beside the wrong labels so the labels stay readable. Under each wrongly placed label there should be a note, "Il fallait : « … »", naming the label that belonged in that position. The right answer gets no note.

For now, in correction mode the overlay of Quest_Serie_T marks every label. The right one is circled and the wrong ones are crossed, and the wrong crosses probably cover the label chips (the widgets with ids 1211 onward). There is also no per-position text explaining the expected answer. The test already drives the dialog through ModalDriver and captures overlay().marks() when the "31004" window appears. I extend that capture. I record the geometry of the three chips mapped into the dialog's coordinates, and I read a new per-position correction string through correctionAt(position) for positions 0 to 3. Both have to be read while the modal is open, because the state may be gone once the button click closes it.

To move the crosses I compute the wrong marks' area so that it sits next to the chip instead of centred on it. I could make the cross smaller or more transparent, but the label would still be partly hidden. For the notes, the test pins the arrangement from reversed(4): sentence k sits at position 3 − k. So position 1 should name the third label (text 1222) and position 2 the second (text 1221). Position 0 holds the right answer and position 3 apparently has nothing wrong, so both stay empty strings. The test checks that no wrong mark's area intersects chips[1] or chips[2]. It also checks the exact French wording, so the formatting with « » and the spacing must match. correctionsOn() must still end false after the dialog closes.